Many tests open a QFile by hand to create or read a fixture, so the same three or four lines appear everywhere, and each copy checks failure its own way, or not at all. Test file I/O should read the same across the suite and always fail loudly.

In this test, SamePathThroughALinkButNotAMissingFile makes an empty a/x_2.REC by opening a QFile for writing, asserting the open, and closing it. Other suites repeat the same pattern with small differences. One helper returns an empty QByteArray on a failed read, and another returns "<missing>". Some writes are checked only at open and never after the write. I want a shared pair of helpers in support/arquivosteste.h: test::grava(path, bytes) and test::le(path). The aim is one place that decides how a failed open or write is reported.

grava asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a setup failure still stops the test instead of running on against a missing file. Here I pass an empty QByteArray to keep the zero-length file. The other suites, the CLI, generation, PDF and answer tests, switch to the same helpers. The file tests keep their behaviour as they are: the link still resolves and the ../ path still matches.